Importing reviewer comments from a PDF loses or corrupts things when they meet tracked deleted text. If a strikeout in the same review deletes the spot where a note or caret marker belongs, the marker is refused and the comment is dropped. And when a highlight or a strikeout covers text the writer had already deleted with change tracking on, that text takes the reviewer's author and time, so rejecting the reviewer's changes also undoes the writer's deletion. Comments should survive beside the struck text, and the writer's own tracked changes should keep their author and time.

Today MarkerOnly hands placement.end straight to PlaceMarker and records MarkerRefused when that fails. Applying the reviewer's strikeout marks the text with TL8_TRACK_CHANGES_DELETED, and PlaceMarker will not put a marker inside deleted text. So a note on a struck word, or a caret inside a struck stretch, loses its comment even though the review clearly meant to keep it. The existing LocationIsDeleted already answers whether a place is in deleted text, so I can build on it.

My plan is to search for the nearest place in the same paragraph that is outside the deletion. I look forward first, up to the paragraph's P_PGF_TEXT_LENGTH, and if nothing is found I look backward. The host's check reads the character before a place, so the first acceptable place after a deleted stretch comes one character past its end. That is why a caret tied to the start of a struck "Reviewers" should end up at offset 10, not 9. If the place moves, the placement is flagged as misplaced with a new reason, PlaceInDeletedText, and its begin and end move to the new place. That keeps the report honest about where the marker actually went. I record MarkerRefused when the paragraph has no place at all outside the deletion, when its length cannot be read, or when PlaceMarker fails. I considered taking the place before the stretch by default, but the marker should follow the text it comments on. Falling back to the place before is only for a deletion that runs to the paragraph end, where nothing after it lies outside.

The second problem is in ConditionChange::Write. It writes the condition list together with P_TEXT_CHANGE_TIME and the other stamp properties on every run, whatever the condition is. A highlight is not a change to the text, yet it stamps the reviewer on the characters. A strikeout over text that was already deleted overwrites the writer's author and time. I will stamp only when the condition is the added or deleted condition and the run did not already have it (taken from run.before). Every other run gets the condition list alone. Leaving the stamp out entirely for highlight conditions is deliberate: the author and time belong to a character's tracked change, not to a reviewer's mark.

Edge cases I want covered: a caret that was already misplaced, left of the paragraph's first line, must still report "misplaced" once moved out of the struck word. A struck stretch that includes the paragraph end must fall back to the place before the deletion. A deletion that covers a previously deleted word must leave that word's stamp unchanged while the neighbouring words get the reviewer's stamp. The search moves the document's selection, which the header already says of LocationIsDeleted, and I will document that on the new function too.

Beyond the search function and its declaration, ReasonName needs a short English name for the new reason. The reports pick it up through that name.

For tests, I will add cases to ChangesBecomeTrackedChangesAndMarksConditions. They mark "ever" as deleted by Sato at a fixed time, then apply a highlight and a strikeout over "is ever lost". The expected output shows Sato's stamp kept on "ever". I will also add a separate test covering a struck caret, a note on struck words, and a note on text struck up to the paragraph end. It checks the counts for the row and for deletions, fragments of the shown document giving the marker's final position, and the outcome, paragraph, begin and end in the report. It ends with ExpectNoTextLost.